Games built with "Собрать игру" or kestrava --package are compiled by the machine's javac at Java 8 class level. MIDP 2.0 / CLDC 1.1 phones probably cannot load class files of that level, so a game that builds cleanly may still fail to run. The build should produce class files a CLDC 1.1 phone accepts. Calls a phone lacks should still be compile errors, and a missing tool should give a message that says what to install.

Today `compile` runs javac with `-source 8 -target 8`, our MIDP/CLDC classes as `-bootclasspath`, windows-1251 source encoding and output into the temp classes folder. It merges both output streams and polls `waitForFinished(100)` so cancellation is honoured. The boot class path catches missing APIs, but the emitted class version is still Java 8. My understanding is that current JDKs refuse older targets, so javac cannot fix this. The Eclipse compiler (ecj) can still emit CLDC 1.1 class files, so I'm switching to it. I'll find it with a dedicated lookup whose error says "apt-get install ecj" rather than going through `findJavaTool`. I'll keep the boot-class-path idea, keep the step in the Compile phase, and rename its caption to "(ecj)".

Process handling is the same for any external tool: start it, wait, honour `cancelWhen`, collect both streams. A shrinker is likely needed too, so I'm pulling that into `runTool`. It runs in the build's temp work folder, and `compile` gets that folder as well. ecj's diagnostics differ from javac's: a "N problems (N errors)" trailer, tab-indented source lines and runs of carets. `compilerReport` must still map each error to its stage, event row and action. Paths may contain Cyrillic folder names. While I'm here, `gameSources` should skip symlinked .java files, since a link could pull in a file from outside the project. Tests should pin down ecj-format parsing into the same Russian report lines. They should also check that the missing-tool messages name the apt packages.